The worked examples for the dyno window live only inside its test file: the entry struct, the run struct and the table of expected horsepower and power-to-weight figures. The engine and converter window tests each keep their own private tables in the same way. The same worked examples should also be checked from other places, such as the command line, without copying the numbers. We want one shared set of dyno worked runs that this window test reads. The figures would then be stated once and kept in step wherever they are checked.

Today the dyno test file defines its own Entry struct, with car, passenger, ET, MPH, the front flag and optional sixty-foot, temperature and pressure strings. It also has a WorkedRun struct holding a name, an entry and four result strings, a PrintTo for that struct, and kWorkedRuns with five rows. The rows run from Front3000lb13s to a NegativeAverage case. DynoWorkedRun is parameterised over that array, and INSTANTIATE_TEST_SUITE_P names each case by its name field. Because all of this is file-local, no other test can reuse the rows without copying them.

The engine window and converter window tests are moving their tables into a shared worked-examples header in the same way. So I'll do the same here. Entry becomes an alias for examples::DynoEntry and WorkedRun an alias for examples::DynoRun. The instantiation reads examples::kDynoRuns. I keep local aliases rather than renaming every use, so the fixture and the TEST_P body stay untouched. They still read w.results[0..3] and the entry fields. That only works if the shared struct keeps the same field names and order: name, entry, and results as something indexable with c_str(). I need to check that when I write the header.

PrintTo has to go with the struct. It should live in the examples namespace next to DynoRun, so gtest's lookup still finds it and failures print the row name rather than raw bytes. The test names must stay valid gtest identifiers, so the shared names keep to letters and digits as they do now. The default member values matter too: front defaulting to true and the three optional strings defaulting to nullptr. The NegativeAverage row and the short rows rely on them.

For testing, the existing parameterised suite should pass with identical names and expected results. That suite shows the count-up and then the write of all four results, and the negative average written as is. If the shared table loses a row or reorders fields, a case will vanish or fail. So I'll make sure the same five cases still turn up, with the same names, when the tests are listed.